The checker reports a fighter file shorter than 28 lines as "ok (cannot be saved: …)". It bases that on a trial save that fails with a list index error. The real editor pads such a short file when it loads it, and can then save it. The check, the show output and the table should treat a short file that loads as simply "ok", and should work with the 28 completed lines.

Today LoadLikeTheEditor loads the record and fills the form. It then copies the record and calls PrepareForSave on the copy. If that throws a ListError, the message goes into saveFailure. CheckFighterFile turns saveFailure into LoadsButCannotBeSaved, Message formats it as "ok (cannot be saved: …)", RunShow prints it, and LinesForTable treats it as a failure. For a 27-line file the test expects "List index out of bounds (27)". That verdict is wrong, because the editor completes a short file once it loads. I want to do the same completion inside the try, right after the form loads. I call CompleteFighterLines on both the record's lines and fileLines, so the lines that check and the table report have 28 entries. It goes inside the try so that a file which fails to load is never padded.

Once that is done, the trial save and saveFailure no longer apply. I remove the LoadsButCannotBeSaved verdict, its Message case, and the saveFailure field. I also drop its use in RunShow and LinesForTable, and update the header comments. The test row for short.txt should now expect Loads, "ok", and 28 lines. A file with a bad value should still fail with its own message and keep its 28 lines.